The grid's drawing benchmark reports only wall-clock medians for the full repaint at the top and in the middle of the grid, for drawing into an off-screen bitmap, and for scrolling to a random row and repainting. On a busy machine those figures also include time the thread spends waiting for a core, so they jump around from run to run and cannot be compared across runs. Each measurement should also report the CPU time the benchmark thread itself used per repetition, next to the existing wall-clock figures, so that changes to the drawing code can be judged even when the machine is loaded.

Today the benchmark times everything with Now(), which reads the performance counter and converts it to milliseconds. FullRepaint and DrawOnly each run the operation `repeats` times, record the wall time of every run, and return the median. The random-scroll block in main does the same for `repeats * 3` iterations and prints the median and the worst case. None of this separates the grid's own work from the time the thread sits runnable while another process holds the core. The median softens outliers, but when the machine is loaded every sample is inflated.

The fix I want is the thread's own CPU time. On Windows, GetThreadTimes on GetCurrentThread() returns kernel and user FILETIMEs in 100-nanosecond units. I'll add a small helper that joins the high and low halves into a 64-bit value, divides by 1e4 to get milliseconds, and returns kernel plus user. Kernel time belongs in the total because GDI and RedrawWindow do much of their work there. Process time would also pick up other threads, so per-thread time is the better measure.

The timer's granularity is coarse, often a scheduler tick, so measuring each repetition separately would give mostly zeros and tick-sized jumps. I'll read it once before the loop and once after, and divide by the number of repetitions. That gives a mean rather than a median, which is acceptable because CPU time is not distorted by waiting. It does mean the cost of Now(), push_back and GdiFlush inside the loop is included, but that is small next to a repaint. The last GdiFlush in each loop also finishes queued GDI work before the second reading.

For the function signatures, I'll give DrawOnly and FullRepaint an extra double& out-parameter and keep returning the wall median. That way existing callers keep their main result, and only the calls and the print line have to change. Returning a pair or a struct would be cleaner but would touch every call site more.

In main, each case needs three CPU values, for the top, the middle and the drawing alone. The printf format grows, so I'll split the string across two literals and keep the argument order matched to the format. The random-scroll block gets the same treatment, divided by `repeats * 3` to match its loop count. I need to check that every format specifier matches its argument, and that `repeats` can never be zero, or the division breaks. Probably it is parsed from argv with a default, which is worth confirming. I'm not checking GetThreadTimes' return value. That is tolerable for a benchmark, but a failure would leave the FILETIMEs uninitialised, so I'll keep that in mind.

There's no real unit test for a benchmark. What I would check by running it: the CPU figure should never be clearly above the wall median on an idle machine, apart from tick rounding. Under artificial load the wall times should rise while the CPU figures stay roughly where they were. DrawOnly's CPU time should be at most FullRepaint's in the middle for the same case, since it skips the window system's part.